A console script can type any bytes into a screen's fields, and saving or exporting writes them out unchecked. A screen file holding a control character such as 0x01 or DEL is then refused on opening as "not a text file", even though this program wrote it. Bytes that are not UTF-8, or a NUL, end up in a screen file or workbook that nothing can read back. Files this program saves should always open again. Entries that cannot be written as text should be refused before any file is touched, with a message saying why.

Today `readScreenFile` strips an optional byte order mark and then runs `isText`. That function accepts only well-formed UTF-8: shortest form, no surrogates, nothing beyond U+10FFFF. It also rejects every ASCII control character except tab, CR and LF, and rejects 0x7F. Neither `saveScreen` nor `exportWorkbook` checks anything like this. A script that types "\x01" into a field produces a file we then refuse to open. A script that types "bad\xFFutf" or an embedded NUL produces a file, or a workbook, that holds malformed text.

I see two ways to make save and open agree. I could run the same strict check on entries before saving, which would refuse control characters. Or I could relax reading so it accepts anything we can write faithfully. A control character in a CSV field is still valid UTF-8 and comes back byte for byte, so refusing it only costs the user. I'll rename the validator to `isUtf8Text` and narrow its ASCII rule to rejecting NUL. The multibyte checks stay exactly as they are. Reading then accepts control characters, and the same predicate becomes the rule for what may be written. I'll declare it in the header with a comment saying it is what a file is read as and what a workbook holds. I still need to look at how the workbook writer handles control characters, since XML is strict about them.

For writing I'll add `checkText(const Screen&)`. It passes when every entry in `screen.lines` and every value in `screen.texts` satisfies `isUtf8Text`. Otherwise it returns `FileError::Kind::NotText` with the detail "a field or an output line is not UTF-8 text". Both `saveScreen` and `exportWorkbook` call it right after the `keepsEntries` test and before any bytes are built or `replaceFile` runs. That way a refusal leaves no file behind, temporary or otherwise. Checking the `Screen` rather than the serialized bytes keeps one check for both formats. It also avoids building a large CSV string only to throw it away. The existing `TooLarge` check after `writeScreenFile` stays where it is.

Reusing `NotText` means the message must tell reading and writing apart. The kind's comment will say that detail names the entry when saving or exporting. `describe` returns the detail when it is non-empty and "not a text file" otherwise. The Qt `refusalText` needs the same split, with a Chinese message saying an input box or output line holds characters that cannot be written as text, so nothing was written to the file. The read path keeps returning `NotText` with an empty detail, so its wording doesn't change.

Edge cases: an empty string passes trivially. A truncated multibyte sequence at the end still fails on the length test `bytes.size() - pos <= extra`. A NUL must count as not text even though it is ASCII. Otherwise a CSV could carry it, but a workbook and most readers would not. Tab, CR and LF were already allowed and remain so. The byte order mark is still stripped before the check on read.

For tests, I'll add "\x01\x1F\x7F control characters" to `kAwkwardTexts`, so the existing round-trip cases prove such entries save and reopen unchanged. A new test types "bad\xFFutf" and a string with an embedded NUL, each into Text2 on screen 2. It expects both `saveScreen` and `exportWorkbook` to return `NotText`, and the directory to stay empty afterwards.